The settings dialog's monitor and aspect-ratio lists, and its error box, get their texts from the generic translation table, while the GTK windows expect interface-language texts in UTF-8 through their own helper. Translated entries should come out the way the controls take them, from one place shared by all settings windows. Also, whether the "widescreen" option may be ticked is only worked out when the user changes the aspect ratio. The upcoming dialog initialisation must apply exactly the same rule, including autodetect on the current monitor's desktop, so the checkbox's state is right when the dialog opens.

Right now FillMonitorCombo builds its "Multi-monitor: %s master" format with TranslateString, and FillAspectRatioCombo does the same for each kAspectEntries text. Both come from Utils/TextTable.h. The GTK side has TranslateUtf8, declared in GtkDialogs.h, which returns the table's translation in UTF-8, or the source when there is none. These combo entries end up in controls that probably want UTF-8 as well, so the dialog logic should use TranslateUtf8 too. I'm moving its declaration into a settings/Texts.h header that this file, the dialog's save path and the GTK files all include, and GtkDialogs.h goes back to being only about message boxes. The GTK source that already includes TextTable.h still needs a look to see whether it needs both headers.

The widescreen rule lives inline in OnAspectRatioSelChange. It reads the combo's data: values 0 and 1 allow widescreen. For kAutodetectAspect it looks at the CurMonitor adapter's desktop mode and allows widescreen when the height is non-zero and width divided by height is below kWideRatio. OnInitDialog will need the same decision from the stored MonitorAspectRatio rather than from the combo. So I'm pulling the rule into a private WidescreenFits(int aspect) that both callers can share, instead of copying the branch.

While I'm at it I'm making the monitor check explicit. The current code casts GetInt("CurMonitor") to size_t before comparing with m_Adapters.size(). A negative value only fails that test by wrapping around, and then widescreen falls back to "value is 0 or 1", which for autodetect should be false. The new function rejects a negative index and one at or past the end directly and returns false, which I expect matches today's result. Because it returns early for non-autodetect values, it never reads CurMonitor for them.

Tests with the fake controls should cover several cases. Aspect 0 and 1 enable kWidescreenCheck, and another fixed value disables it. Autodetect enables it on a 4:3 desktop and disables it on a wide one. A zero-height desktop disables it, and so does a negative or too-large CurMonitor. The combo entries should also carry the TranslateUtf8 texts.